The record reader disagrees with the chart viewer about a damaged or unusual record. A frame or line whose fixed part is cut short is thrown away, although the viewer has already made its chart or series once the caption or name is in. A field cut short is stored as zero instead of keeping its default. Negative counts stop the read, yet a chart window never writes them. Points whose time no chart can show are kept. Any count of frames or lines is walked. The reader should keep what the viewer would show, drop and count unshowable points, and stop at more blocks than a chart window makes.

Today the reader's helpers U8, I32, U32, F64 and Text return a value, 0 or an empty string when the field is cut. ReadFrameHead and ReadLineHead assign every field from those results and return !in.Stopped(). That has two effects. A cut field overwrites whatever default the head struct held with zero. A frame or line is dropped entirely unless its whole fixed part is there, even though the viewer has built the chart once the caption is read and the series once the name is. Frame and line counts are signed. A negative one stops with BadCount. ReadPoints pushes every point whatever its X.

I am switching the readers to Get overloads that take the target by reference and write only when Take succeeds. A cut field then keeps its default, and the header comment can promise exactly that. The heads return false only when the magic differs or is not whole, or the first text (caption or name) is not whole. After that they return true and let the caller see in.Stopped(). ReadRecord must therefore push the frame or line first and then check Stopped before going on to lines or points. Otherwise it would read lines after a cut. The text reader becomes GetText on the same pattern. F64At is pulled out as a static so ReadPoints can build a TChartPoint from two doubles without repeating the memcpy.

For counts, I treat them as unsigned, so FrameCount and LineCount become quint32 in the header and the loop indices follow. A stored -1 is then just a large count. It is believed only as far as blocks follow, which the reserve already bounds by in.Left() divided by the block size. I add the chart limits to that min so nothing is reserved past kMaxChartFrames or kMaxChartLines. The limits come from the chart-line header, which I now include. To keep the work bounded whatever the counts say, the loop stops with a new TooMany status when it reaches index kMaxChartFrames or kMaxChartLines. It stops only if the next bytes really are a frame or line magic. I add a non-consuming At to peek. Without that, a record with exactly the maximum frames, a larger count and nothing after would be reported as TooMany instead of Cut or BadMagic, which would misdescribe it. BadCount disappears from the enum, so any caller that switches on it still needs a look.

For points, ReadPoints skips any point whose X fails IsChartTime, meaning no number or outside years 1 to 9999. It counts each skipped point in a new DroppedPoints field of the result, passed in by reference. The user can be told how much was left out, and the series never holds a time the axis cannot place.

Tests should pin down several things. A cut just after a frame caption yields one frame. A cut just after a line name yields one line. A cut inside the line or point count now keeps the block. A cut inside the second frame's fixed part now gives two frames with no lines. A frame count of -1 reads to the end and reports Cut. A first-frame line count of 0x80000000 reads lines until the second frame's magic and reports BadMagic there. Where junk bytes are read as points, the check should compare kept plus dropped against the expected count, because their "times" are probably not chart times. Tests for TooMany at the frame and line limits, and for dropped non-finite or out-of-range X, belong alongside these.

The header comment for ReadRecord and the struct comment also need rewriting to describe unsigned counts, the caption/name rule, kept defaults, TooMany and dropped points.